Several test files each declare their own copy of the New Delhi test place (77°13′E, 28°36′N) and its UTC+5:30 clock. Some tests also hard-code Thursday 11 January 2024, the day the suite checks against published almanacs. These copies can drift apart and clutter the tests. The tests should share one definition of Delhi and that day so they stay consistent.

In this panchanga test file, an anonymous namespace defines `Delhi` as a `Place` of 77 + 13/60 by 28 + 36/60, and `IndianTime` as a `FixedOffsetClock(5.5)`. The vara table spells out `{2024, 1, 11}` for its two Thursday cases. The same pair of constants appears in the calendar export tests and the month-names UI test, inline as `delhi`/`india` in the ephemeris side-by-side test, and inline inside a `CalendarPlace` in the day window tests. A shared support header, "support/DelhiDay.h", will provide `Delhi`, `IndianTime` and `DelhiDay`, the way `support/Moments.h` already serves shared moments. Here I include that header, drop the local definitions, and use `DelhiDay` for the two Thursday rows. I leave the other dates as they are: 2000-01-01 and the New York rows are different cases, not the Delhi reference day.

The local constants have to go, not just be shadowed. Keeping both would make unqualified `Delhi` ambiguous, or let two definitions quietly disagree. The header's values must match the old ones exactly: longitude first, then latitude, with offset 5.5. The vara cases also still pass 5.5 as a separate offset field, so that stays. No new assertion is needed. The existing cases, with their expected vara 3/4 and before-sunrise flags, pin down that the shared place and day reproduce the same sunrise split.